The reflection fields (specular, roughness, metallic, mirror, opacity, emission and so on) are declared twice, once on the file material record and once on the mesh material, and are copied one by one. Adding a field means editing three places, and missing one drops data silently. Declare and copy them once.

Right now ApplyFileMaterials copies diffuse and tint, sets described, and then copies specular, roughness, metallic, reflectsScene, mirror, opacity, alphaCutoff, emission and twoSided field by field from the FileMaterial into the Material. The same nine fields, with the same defaults, are also declared in both structs. That is the weak point. A new field has to be added to both structs and to this copy, and if the copy line is forgotten it still compiles and the value is quietly lost. I pull those fields into one base struct in the loader's header, SurfaceReflection. FileMaterial and Material both inherit from it, so the copy becomes a single assignment through a base-class reference. Slicing is exactly what I want here, because only the shared part is assigned.

Material's header now has to include the loader header. The explanation of each field moves into one comment on Material. diffuse and tint stay on both structs because their defaults differ (clay against white), so they keep their own copies. I should check that nothing relies on Material being an aggregate with those fields in their old order; brace initialisation elsewhere, for example, still needs a look. A test should load a file material with every non-default reflection value and check that each one arrives on the mesh material.